The flanger core owns its two swept delay lines and their feedback states and runs the fused per-sample loop itself. That loop can only be exercised through the whole core, with mixing, width and gain ramps in the way. So nothing checks it bit for bit against the lines run alone across block sizes, wraps, separate sweeps and small circles. I want the two-line feedback loop to be a unit of its own that is tested that way. I also want the line's and core's `setRate` renamed `setSweepRate`, because "rate" is easily confused with the sample rate.

Today FlangerCore holds lineLeft, lineRight, stateLeft and stateRight directly. It defines a file-local flush() against its own kFlushThreshold (1/60000) and has private prepareSweeps and a runLines template parameterised on the Routine and on kTwoImages. The loop that feeds each line its delayed, flushed state and writes the wet signal exists only inside the core. ModulatedDelay publishes kTapSpan = 64 and exposes a mutable oscillator(), which suggests the core reaches into the sweep to prepare taps. The feedback loop is the part most likely to drift from the plain line under optimisation, yet it has no direct test.

I considered making runLines public or giving the test friend access. That would still tie every check to a fully built core with its routines, mix buffers and silence buffer. Instead I am moving the two lines, their feedback states and the fused loop into a pair object that the core owns. The pair takes a coupling that says how the lines are fed. In single, only the left runs. In crossed, the left input feeds both lines. In separate, each line has its own input. The core maps its Routine to a coupling once: mono to single, monoToStereo to crossed, stereo to separate. The flush threshold moves onto the pair, since the pair now owns the states it governs. The core's leftState and rightState, left() and right(), heapBytes, setDelay, setDepth, setSymmetry and the renamed setSweepRate forward to the pair's lines, and reset() becomes one call to the pair's reset.

The rename touches ModulatedDelay::setSweepRate, its call inside setSampleRate, the core's setter and its comment, and every test that set a rate. The behaviour stays the same: normalised values of zero or less, and NaN, still become 0.001, and the sweep still runs at 5 × normalised Hz. kTapSpan and the mutable oscillator() leave ModulatedDelay, probably because tap preparation now lives in the pair. Any remaining callers still need a look.

Several edge cases need care. In mono the right line's store is released and never run, so under single coupling the right wet output must stay zero and the right state must never change. When the two lines sweep at different rates, each must prepare its own taps rather than share the left's. At very low sample rates the circle is small and extra images come into play, which is the kTwoImages path. Block lengths that are not multiples of the tap span must carry state correctly from one block to the next.

The test relies on one identity. With feedback at zero, each loop of the pair is just its line fed the input one sample late, and that input is flushed the same way a loop state is. So I drive the pair and two standalone ModulatedDelays set up identically, at depth 0.9 and 4 ms, and build the late, flushed input by hand with the pair's threshold. Then I require bit-for-bit equality of the wet outputs over 40 rounds whose lengths grow as 1 + 23 × round. That way the blocks cross tap spans and wrap the circle. At the end the pair's left and right states must equal the hand-carried ones.

The cases cover separate coupling at 44100 with one shared sweep rate and with the right line at 0.9; crossed at 48000; single at 1000, where the right side must stay zero; and separate at 1000 with different sweeps, which puts the small circle together with per-line taps.